Operator passwords exactly 32 characters long are saved exactly as typed, not hashed. The login check hashes what the operator types, so such an operator can never log in. Every typed password should be hashed, whatever its length and even if it happens to look like a digest. Saving an operator again without touching the password must still not hash the stored digest a second time. Operator logins containing line breaks or other control characters should be refused when saving. The last login is written to the INI file as a single line, and a line break would corrupt that file.

Today `OperatorBeforePost` decides whether to hash by length alone. Anything shorter than `kHashLength` (32) is passed through `TDM::MD5Hex`. Anything 32 characters or longer is taken to be a digest already and kept as it is. That rule exists so that posting an operator again does not hash twice. The cost is that a typed 32-character password lands in `Pass` as plain text. The login check has the database compute MD5 of what is typed, so it can never match. The existing test even encodes this: its "32 characters kept" row expects the raw text, and the server comparison is skipped for that length.

The cause is that "is this a digest?" is being guessed from the shape of the value. I could tighten the guess, for example by requiring 32 lowercase hex characters. A typed password can still look exactly like a digest, so any shape test leaves a class of passwords that cannot log in. What actually separates the cases is whether the value differs from what is stored. So, when the dataset is in Edit state and `Pass` equals the current stored text for that ID, I leave it alone. Otherwise I hash it. A small helper reads the stored `Pass` from the Operator table by ID and returns an empty string when the ID is null or no row exists. Appended rows always get hashed. The Cp1250 check stays in front, as it is now.

The login needs a guard in the same hook. The login is later written to the INI file as the last login, so it must stay one line. Before anything else in `OperatorBeforePost`, I reject a login with control characters: `ShowError` with "Login zawiera niedozwolone znaki (np. koniec wiersza).", then `TAbort`. Because this check runs before hashing, the row stays in editing with the password still as typed. I still need to confirm that `CommonUtils` has a control-character check covering CR, LF and the Unicode line separator. The INI writer itself is getting a matching refusal, so a bad value never reaches the file from any path.

On edge cases: an edit that leaves the password untouched compares equal to the stored digest and is kept. A new 32-character password typed over the digest differs and gets hashed. The empty and null rows keep producing the MD5 of the empty string. The Polish-letters row keeps matching the server's cp1250 digest.

For the tests in this file, the 32-character row now expects `MD5Hex`. I am adding a row whose input is itself `MD5Hex("x")`, which must be stored as the MD5 of that text. The server comparison now runs for every row, without the length condition. Each row also asserts that `TOperatorLogin(...).IsValidLogin("kasia", typed)` returns the operator's ID, because the real goal is that the operator can log in. That means including `database/TOperatorLogin.h`.

`savingAnOperatorAgainDoesNotHashTwice` gets an extra step. It types 32 'z' characters over the stored digest, checks that the digest of that text is stored, and checks that "adam" can log in with it. A new test, `operatorLoginRefusesLineBreaks`, appends an operator whose login is "ab\n[connect]". It expects `TAbort` and the exact dialog message. It then checks that `Pass` is still "tajne", and after `Cancel` it checks that the Operator table is empty.